When the time scheduler dumps its scheduled events, it copies the whole registry while holding the event lock. With many registered events, that hold and the temporary copy both grow with the registry, so scheduling work is stalled for longer and more memory is used. The dump should hold the lock only for a bounded amount of work at a time. It must still list every event exactly once, in ascending id order, between its start and end lines. A test with a large registry should cover this.

Today `FlushScheduledEvents` builds a vector of `DumpedEvent` for every non-null entry in `eventDescriptions_` while the caller's lock is held. It then unlocks, formats and logs every line, and relocks on return. The formatting is already outside the lock, but the copy is not. Both the lock hold and the vector are proportional to the registry size. The fix belongs in the scheduler and its header comment. My part here is the test that proves the dump is still complete and ordered once it works in pieces.

The scheduler will copy a bounded chunk at a time. It takes `eventMutex_` only for that copy and resumes each chunk from `lower_bound` of the last copied id plus one. Resuming by id rather than by iterator avoids holding an iterator across unlocks: entries erased between chunks are simply skipped. The ascending id order also comes naturally from the ordered map. Null descriptions are skipped and do not count toward a chunk, so a chunk comes back empty only when the map is exhausted, which is the stop condition. Events added during the dump may appear if their ids are higher. In the test, the registry is stable by the time it is read.

In the existing dump test I register enough extra sleep events to exceed one chunk, so a chunk boundary is crossed. Because more lines are now logged, I lengthen the wait after the probe to give the dump time to finish. From the recorded lines, I find the last "Flushing all scheduled events done" and the matching start line before it. I parse each " : Event " id between them. The test should pin down that the count equals the extra events plus the two earlier ones, and that the ids run 1, 2, 3 and so on without gaps or repeats. That catches any lost or duplicated event at a chunk boundary.